The per-voice oscillator update recomputes several powers of two on every pass: spread up and down, sub-oscillator tune, phase-modulation depth, and the three LFO speed factors. Their inputs are settings and modulation values that usually do not move between passes, so this is repeated work on the audio thread, multiplied by voices and oscillators. The work should be skipped when the input has not changed, and the output must stay the same.

Right now stepOscLfo multiplies three fastExp2 calls (global LFO speed, per-osc LFO speed, key tracking scaled by the center note) each time update is set. setOscSpread calls fastExp2 for upFactor and downFactor, and setOscEveryPassExtras calls it for subFactor and for pmDepth in mod mode 1. The header already has CurveMemo, which caches the last input and output of a shaping curve, so I follow the same pattern. I add a small struct that holds the last argument and result of fastExp2, and I give OscVoice one instance per call site. The three LFO factors go in an array because each has a different argument.

Edge cases: the first call has to compute, so `in` starts as a quiet NaN, and a NaN argument never compares equal, so it always recomputes. Comparing with `!=` treats +0 and -0 as equal. That is fine only if fastExp2 gives them the same result, and I say so in a comment. A test should check that the memoized values match direct fastExp2 results, including for ±0 and repeated inputs.